Two places build percent-encoded text, each with its own hand-written loop and hex table: the file address for the help file and the gateway request fields. They should share one encoder, with each caller naming only the characters it leaves alone, so both escape the same way.

Right now VendorPages::fileAddress walks the path byte by byte. It keeps ASCII letters, digits and "-._~/" as they are, and writes every other byte as "%" followed by two uppercase hex digits, going through unsigned char so 8-bit bytes come out right. The gateway request code does the same work in standsAsIs, appendEscaped and escaped, only with a longer set of plain characters and an option to pass "%0A" line breaks through. I'm moving the loop into a percentEncoded(text, keptCharacters) helper in support/PercentEncoding.h. Letters and digits always pass through, and the caller supplies the extra characters to keep.

With that, fileAddress is just "file://" followed by percentEncoded(path, "-._~/"), and the <string_view> include can go. The SMS text builder still has to pass its "%0A" line breaks through unescaped, so it splits on those and encodes each piece. Tests should check that a file address with spaces, "%" or non-ASCII bytes still produces the same uppercase escapes, and that "/" stays as it is.